When the overall print-position offset box holds something that is not a number, the user only gets the generic "打印机未准备好或有故障!" message and can't tell what to fix. They should get a message naming the bad offset, and nothing should be printed. Also, a print-log failure should say which template's log was affected.

Today the header promises that printSheet tells the user "打印机未准备好或有故障!" on any failure. A typo in the up/down or left/right offset box therefore looks like a printer fault, which misleads whoever is standing at the printer. I want placement to report a bad offset separately from an out-of-range position. printSheet can then show its own message that names the offending box and its trimmed text, and return false before anything is sent. I'll keep the generic printer message for out-of-range positions, shown once. drawSheet still just returns false, with no prompt.

logSheet's contract also needs to be spelled out. It records the logging time plus each named field's trimmed text. An empty box is written as empty text, not Null. The failure message names the template, with a separate hint when the template has no log table yet. I'm updating the comments to match. Tests should cover a non-numeric offset producing the offset message with no print, and field trimming in the logged row.